When a docked MDI document window is undocked into a free top-level window, it is placed with its client area at the intended corner. Its title bar lands above that point, often off the top of the screen, so the user cannot grab it. The whole window, frame included, should land at that corner.

ToggleDocking flips IsChildWin, calls SetMDIChildStyle, and then moves DocumentFrame(Window) to TopLeft. For a child inside the MDI area, move places the subwindow exactly as wanted. Once the frame becomes a top-level window, move positions the client geometry, because the window manager's decorations are not known yet right after the style switch. Qt then puts the client at TopLeft and the title bar goes above it, off screen. QWindow::setFramePosition asks for the frame's corner, and the window manager, which knows the decoration size, resolves it.

So if the frame is a window and has a windowHandle, I use setFramePosition. Otherwise, including a top-level frame whose native handle does not exist yet, I keep the plain move. I'm not converting margins by hand from frameGeometry, because those margins are probably still zero at this point. A test would undock a window at a screen corner and check that frameGeometry().topLeft() equals TopLeft. It would also check that docking still positions the subwindow at TopLeft inside the area.